Saving a cartridge set into a different folder than the one it was loaded from breaks its relative cartridge locations. The new set file keeps them as they were written, so they point at the wrong files, and the window itself starts resolving them against the new folder. Each slot should keep naming the same cartridge file wherever the set is saved.

Today `cartridgePath` works out a slot's file when asked, joining a relative location with the folder of `m_setFileLocation`. That is correct only while the set file stays where it was loaded. `saveCrtSet` writes `slotLocation` exactly as stored, so a location like "games/a.crt" from folder A lands in a set file in folder B and names a file that is not there. Once the set file location moves to the new file, the window's own paths probably go wrong too. So I fix the file at load time: `setSlotLocation` takes the set file's folder and stores the resolved `path` in `CrtSlot`, and `cartridgePath` simply returns it. Callers that pass no folder, such as a picked file, probably give an absolute location, and the path is the location unchanged.

For saving, I add `slotLocationFrom(index, folder)`. Empty and absolute locations stay as they are. A relative location is kept if it still resolves to the same cleaned absolute file from the target folder. Otherwise it becomes relative to that folder, or the full path where the result is ".." or starts with "../". To get the folder, `saveCrtSet` must show the save dialog before it builds the records, which also lets the `changed` check see the final locations. `loadCrtSet` passes the folder of the chosen file. Tests should pin down four cases: saving to the same folder keeps text as written, saving to a parent folder makes a deeper relative path, saving to a sibling folder writes the full path, and `cartridgePath` stays unchanged after a save.